Today the render-table command can only draw a table with a card set loaded from a file. I want to render a game with cards drawn at the size that fits the whole layout into the given field, the way a maximized window shows it, so pictures match what users see. The option should be spelled `--cards fit`.

RenderTableCommand parses its options, fills a TablePictureRequest with the game, the field width and height, and the shown width, and then always sets CardSet. It uses --cardset if one is given and otherwise falls back to the shipped default set beside the tool. That means the picture only ever shows a file-based set at that set's own sizes. The picture side is getting a FitCards flag on the request, which draws a set sized to fit the field. The deal command is getting the same --cards option, so this command should accept "cards", take only the value "fit", and set req.FitCards. Any other value is a UsageError.

Combining --cards fit with --cardset makes no sense, so I reject that pair with the same message the deal command uses, rather than silently preferring one. CardSet still gets its default assigned afterwards. That is probably harmless, because the drawing code ignores it when FitCards is set, but it is worth a look. Tests should pin the two usage errors and check that --cards fit without --cardset renders.